When the harvest reads the found pages one at a time in the hidden page, it opens every queued page, including pages whose site's robots.txt disallows them. It also ignores any crawl delay the site asks for. The reader should leave disallowed pages out, report each one as skipped, and wait when a site asks it to. The crawl and the reading should share a single robots.txt policy per run.

Today PageReaderDrive::step asks the PageReader for the next queued page, navigates the hidden WebView to it and starts the timeout. Nothing checks the site first. The crawler already needs a per-site gate, and the headless harvest should share one SiteGate between the crawler and the reader. That way each robots.txt is fetched once per run, so the reader should only take a reference to it through setGate and not own a gate of its own. Before each step I'll check the head of the queue. On a Go verdict I read the page. On a Disallow I drop it, emit a new pageSkipped signal plus a status line, and check the next page. On a Wait I set a flag and resume when the gate signals ready.

The gate counts pages open per site, so the reader must tell it when a page starts and when it ends. A page can end through pageShown, a timeout, the engine stopping, or stop(). A holds-site flag keeps the release from happening twice. There is one edge case. If every remaining queued page is refused, no page load will ever arrive to drive the report forward, so I call read(nullptr) to finish the queue as a failed page would. Tests should cover several cases: skipped URLs are reported in queue order, a waiting reader resumes only once the gate is ready, and the reader still finishes when every page is disallowed.